On the General page of the settings sheet, the labels in the right-hand column are too narrow. "Col&umn limit:" does not fit on one line, so it wraps and part of it is cut off, and "P&recision:" and "&Width:" are just as cramped. Each label should show whole, on one line, next to its number box and spin button. The page should stay the same size and nothing else on it should move. Users need to read these labels to know which number they are editing.

The right column of the General page has three rows: Precision, Width and Column limit. Each row has a static label at x 144, 40 dialog units wide, so it ends at 184. The number edit sits at 186 with width 30, ending at 216. The up-down control is at 216, 10 wide. So only 40 units are left for text like "Column limit:", and in the dialog font that wraps onto a second line. The label's height is only 8, so the second line is clipped and the user sees part of the word. That is the fault.

I can win width from both sides without touching anything else. The left column's combos, such as IDC_OUTPUT_TYPE and IDC_NUMERIC_TYPE, end at 76 + 60 = 136. If the labels start at 140 instead of 144, there is still a small gap after the combos. The edits can start at 188 with width 28, so they still end at 216 and the spin buttons keep their place. That lets each label run from 140 to 186, 46 units wide. I will give all three rows the same geometry so they stay aligned, and I will update the page comment to say the right column is sized for "Col&umn limit:".

I considered other fixes and rejected them. Shortening the label text would change wording that users and the test rely on, including the &u accelerator. Widening the page or moving the edits further right would push the spin buttons and affect the group box and everything below. Making the label a no-wrap static would only swap wrapping for clipping. Narrowing the edits by 2 units costs little, since they hold short numbers. The spin buttons use UDS_ALIGNRIGHT with their buddy, so they should stay attached. I still want to check that on screen.

Two edge cases need care. One is that the label and edit must not overlap, and 186 ends before 188. The other is that the accelerator ampersand is not drawn, so the visible text is shorter than the template string.

The test should open the settings sheet and find the three labels by their window text. It should render each one with WM_PRINTCLIENT into a recording DC and check that the log holds the visible text, with the ampersand removed, as one whole drawn string. A wrapped label would be drawn as pieces, so this catches the fault. The test should also confirm that exactly three labels were found. The same test will check the drop-down boxes 1011 to 1014 for scroll bars when closed. In the current table those combos still carry WS_VSCROLL, so that part of the test needs a look at how the combos are created elsewhere. This layout fix does not settle it.